When a client's own quest sets an NPC to give its player an item, the client asks the server for that item once, the first time the player talks to the NPC, and then forgets it. If the server refuses that ask, for example because no quest of its own has given the item yet, or if the ask is lost, the player never gets the item. The client should keep the item pending until it actually arrives, ask again only once the answer is overdue, and stop asking once the item is in the player's bag.

In Npc::DispenseItem the per-player entry in mDispense is a plain record string. On a client the code clears that string with std::exchange before calling CreateItemForCharacter, so the ask is fire-and-forget. If the server answers with nothing, later talks find an empty record and return early. The server path has to keep clearing the record, since it makes the item itself through DropLootRecord. The client path must not clear it until the item is seen.

I'll make each map entry hold the record, whether it has been asked for, and the game time of the ask. On a client, a talk inside kDispenseAskAgainMs of the last ask does nothing. After that window it asks again and restamps the time. Waiting matters because asking on every talk would flood the server, and a slow but valid answer could then make duplicates. Completion is detected through player->HasItem. If the player already holds the item and we had asked, the entry is reset. If we had not asked, it returns as before and leaves the entry alone. The server path moves the std::exchange below the client branch, so it still consumes the record.

One edge case is the subtraction now - entry.askedAt, which is fine because game time only increases. The constant and the struct go in the header, and the map type changes there too. The test sets the item on the client and talks once, and the server's bag must stay empty. Then it loads the server's quest and talks twice after the wait, which should yield one ask. After another wait it talks again, and there must still be exactly one pebble.